Calls to `CMouseState::SetCursor` take three bare `true`/`false` arguments for start, stop-at-last-frame and which frame to draw. A call such as `SetCursor(&five, true, true, false)` cannot be read without opening the header, and it is easy to swap two arguments unnoticed. Callers should spell each choice out by name, with the same behaviour as today.

Separately, the cursor underlay draw changes a shared blit type's opacity and then sets it back by hand. It should reset in a way that a change to the drawing code cannot skip, while leaving the same opacity behind as it does now.

`SetCursor` stores its three bools in `m_StartFlag`, `m_StopAtLastFrame` and `m_UseSequenceFrame`. Only the last two matter in this file. When `stopAtLastFrame` is set, `m_CursorFrame` jumps to the sequence's last index (count − 1). Otherwise, a frame past the end wraps to 0. `useSequenceFrame` decides whether `CurrentCursorFrame` asks the sequence for its own current frame or floors the mouse state's float frame. The start flag is only stored here, presumably for the animation code elsewhere.

With all three as bools, the call sites read like noise. The test's `SetCursor(&five, true, true, false)` is a good example.

I'll replace each bool with a small two-valued enum class declared beside the mouse types:
- `CursorStart`: `NotStarted` / `Started`
- `CursorStop`: `Running` / `AtLastFrame`
- `CursorFrameSource`: `MouseState` / `Sequence`

Three separate enums, rather than one flags word, keep each argument in its own type, so swapping two arguments fails to compile. A single options struct would also be readable. But the call sites are few and each has exactly three choices, so enums are lighter.

The member names and the `ResetForTesting` defaults have to follow. `Started`, `Running` and `MouseState` are the old `true`/`false`/`false`, and the header's in-class defaults must match. `CurrentCursorFrame` takes the source enum and tests for `Sequence`.

The underlay draw in `DrawCursor` is the other point. It calls `SetOpacity(m_UnderlayOpacity)` on the black-bias type, blits, then sets the opacity to `GetNormalBlitType().GetOpacity()`. That last value is not what the type held before. It is the normal type's value, and the new behaviour must keep exactly that. Other places that fade a blit, such as `COpacityProxyFrame::Blit` and `CBlitXParams::Render`, follow the same save-blit-restore pattern. A scoped opacity guard for blit types is being introduced for them. Its constructor takes an optional value to leave behind on exit, which fits here. I'll construct it with the underlay opacity and the normal type's opacity, and add a comment that the type is deliberately left at the normal opacity rather than its own. Whether that choice is right belongs to the blit code's owners; I am only keeping behaviour. The gain is that any early return or exception added around the blit can no longer leave the shared type faded.

Existing callers of `SetCursor` elsewhere in the project also have to be converted. I still need to go through them and map each bool position correctly, paying particular attention to the second and third arguments.

For tests, the existing mouse test keeps its meaning with named values. Setting the five-frame sequence with `AtLastFrame` must report frame 4.0 and return null as the previous cursor. Switching to the two-frame sequence with `Running` must return the five-frame one and reset the frame to 0.0. The guard's own test belongs with `CBlitType`. It should check that nested scopes restore outer values, including `GetOpacity255` and `GetBlendLevel`, and that the explicit leave-behind value is what remains after the scope ends.